Two problems in the HTML editor. With details shown, line breaks and images get no glyph, unlike script and style elements. Users want a return mark after each break and an anchor beside each image. The page must still break at the same places, and the document and its saved source must not change.

Separately, reading a page's body beside the editor's document can go wrong for a large page that goes over in pieces. If some pieces are lost, the read can return an empty body or the editor's own body. It must fail with an error instead.

For the glyphs, glyphSheet already builds style rules that only apply while details are shown, with squareGlyph turning an SVG path into a CSS image. A br normally has no pseudo-element boxes. If I give it content:"", its ::after box is drawn. That box can hold the return-mark image plus a "\A" under white-space:pre, and the "\A" is what keeps the line broken. For images, I use padding-left with a no-repeat background anchor on the left. I mark both !important so a page's own image styles cannot hide the glyph. This is pure CSS, so the DOM and GetSource stay untouched. A test should check several things: the computed ::after content holds an SVG data URL, the image's padding is 20px, and the text after the break starts on a lower line. The paragraph should be no shorter than before, and the source should be identical. After turning details off, the styles should be gone.

For BodySourceOf, the JS side probably assembles large text from slices given earlier. Today parseInert receives only the text and parses whatever arrived. readFrom_ points at e.inert, which may be null, and a read from a null probably falls through to an empty or wrong document. I will pass Html.size() so the parse can refuse text shorter than the page. I will also read through an e.inertDoc() accessor that fails when nothing was parsed. Both pieces of the JS still need writing.

The length must go in through a single arg(text, length) call. A chained .arg would replace a literal "%2" inside the page's text, such as a URL-encoded link. The test should send a page over 1.5M characters with such a link, and check that it comes back whole. It should also drop all slices but the last, then every slice, and expect kError each time. The editor's own body must stay intact afterwards.